The C++ sources and tests are formatted inconsistently. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented, so a small rename can realign whole blocks. Some lines run past the project's column limit, and trailing comments are spaced in different ways. Diffs are noisy and reviews are slower because of it. I want one consistent style across the source and test files, applied mechanically and in a form that can be repeated. Behaviour must not change, and every test expectation, including the exact bytes of expected HTML, must stay identical.

The tests for directory links, the page bar, local reference rewriting and page keywords are correct, but their layout drifts. Long EXPECT_EQ calls are continued by aligning each expected-string line under the column after the opening parenthesis. The BuildDirectoryLinks expectation is pushed far to the right this way, and the PageBar and RewriteLocalReferences results are aligned under the first argument. A few single-line checks, such as the IMG tag search in the image case and the absolute-URL case of RewriteLocalReferences, run past the column limit. The structured-binding loop over rangeMode expectations opens its initializer list at the end of the for line and then indents it oddly. The other files have the same patterns: parameter lists aligned to the parenthesis, trailing comments with two spaces, compact constructor initializers, and assignments broken after the equals sign.

The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred. The fix is to pick one rule set and apply it everywhere in a single pass that contains no semantic edits. Continuation lines get a fixed indent instead of aligning to the parenthesis. Calls that do not fit are broken either right after the open parenthesis or after one of their arguments. A binary operator or equals sign at a break starts the next line. Constructor initializer lists put each member on its own line with the colon leading. Trailing comments get a single space.

I prefer a fixed continuation indent to keeping parenthesis alignment. With alignment, renaming a function such as LinkEntry or RewriteTag forces every following line to shift. A fixed indent keeps those lines stable and stops the long expected-HTML literals from drifting toward the right margin. I could hand-edit only the lines that are over the limit, but that would leave the mix of styles in place and would not last. Running the formatter over every file is what makes the result reproducible.

The risky part is string literals. The expected HTML is built from adjacent literals joined by concatenation, so re-wrapping must move whole literals only and never split or merge one. The Codepage test is the sharp edge. "a\xFF" "b" is deliberately two literals, because a hex escape would otherwise absorb the following b. The formatter may spread these across lines, which is fine, but they must never be joined into one literal. The same care applies to the \r\n and \t sequences inside the directory-link table markup. The sub-expression in the rangeMode loop also has to keep its pairs and their order exactly.

Other files change in the same pass. These include the page assembler source, with LinkEntry, RewriteTag, the PageAssembler constructor, BuildReturnLinks and AssemblePage, and the output-run and codepage tests. Every change there should be whitespace or line breaking only. I still need to check whether the style rules are written down somewhere the build or editors pick up, and whether any files outside this set were skipped.

The existing tests are the check. Nothing in them changes in meaning, so the full suite must pass with identical expectations. That covers the byte-for-byte output-run comparison, the deleted-page count of 2, and the exact BuildDirectoryLinks and PageBar strings. If a literal were accidentally merged or split, these tests would fail. A second run of the formatter should produce no further changes, which shows the style is stable.